The text files the benchmark builds are not realistic. Each one is made of words drawn from a small invented vocabulary of syllable strings plus a handful of Japanese words, with a newline after every twelfth word. Deflate does much better on that than on real documents, so the text and small-file shapes measure against something no user has. The text files should instead be made of real text taken from the machine running the benchmark, so that compression ratios and timings look like what users see. The compressed-size and time limits can then be judged on realistic content.

Today makeFile holds a function-static Vocabulary. It builds a fixed list of 1500 words: ten Japanese words, then syllable combinations from a seeded mt19937_64. pick() favours low indexes by cubing a uniform number. fillText() walks each 1 MB block, appends a picked word plus a space or a newline, and tracks wordsOnLine across blocks so that lines keep twelve words. The output has a very small, very skewed alphabet and perfectly regular line breaks. That is why deflate compresses it far better than real prose or source code, and why the text-based shapes give flattering figures.

I will drop the vocabulary and the synthetic filler and read from a shared corpus of real text on the machine, called TextCorpus and reached through TextCorpus::machine(). The entry point probably builds it from /usr/include and /usr/share/doc. It also checks up front that the corpus is not empty and prints its description, so makeFile can assume the corpus has content. I could have kept a generator and just made it richer, but any generator keeps some regularity that deflate can exploit. Real text on the box removes that question, and the corpus can describe what it contains in the report.

In makeFile, each file picks a starting offset with text.randomPlace(random) and then copies consecutive stretches into the block with text.copy(place, block.data(), chunk). place is passed by reference and advances, so a file larger than one block continues where the previous block stopped instead of repeating the same stretch. copy presumably wraps at the end of the corpus, which I need to confirm. Random content still goes through fillRandom unchanged. The random generator is no longer consumed per word, so the sequence of file sizes and places for later files shifts compared with before. Trees built by earlier runs will therefore differ, but that does not matter. The Text comment in the header should now name the corpus.

A test should check five things. The file has exactly the requested byte count. Its content is a contiguous stretch of the corpus. Files larger than one block stay contiguous across the block boundary. Two files made with the same seed should match. A tiny corpus smaller than the file should still fill it through wrap-around.